Today the benches call ApplyRepository and FetchRepository without a reporter. Their console and log output then does not match what the real program prints, so the timings leave out that cost. The benches should report through the same path the program uses, so their numbers reflect its real work.

The repository engine no longer reports progress by itself. It now takes a sink and calls RepositoryStarted and RepositoryEnded on it. ApplyRepository and FetchRepository probably now require that sink as an argument. The two ApplyRepository calls in this bench still pass only the name and the patcher folder, so they will not build. They also would not pay for console lines the way the program does. The shared bench header is gaining a single static reporter, so I pass bench::Reporter() to both calls instead of creating a reporter per call. That keeps one console line history across runs.

The explicit bool operators on the outcome types are going away. This file already reads Modules.Changed() directly, so only the argument changes. The other bench now calls .Changed(), and the fetch helper calls .Fetched(). A quick check is that the first apply still reports changes and the second apply reports none.